Over loopback the forum simulator answers instantly, so nothing shows whether the client reuses connections or pays a handshake every time. I want the simulator to be able to act like a distant host and to report how many connections each host accepted, so that connection reuse can be tested.

Today the simulator's two HTTP servers answer as fast as loopback allows and keep no count of accepted connections. A client that opens a fresh socket per request therefore looks just as good as one that keeps its connection, and no test can catch a regression in reuse. I am giving HttpServer a latency setting and an accepted-connection counter, and passing both through Simulator. A new connection waits one latency before its first request is read, standing in for the handshake's round trip. Every answer then waits one latency before it goes out. Adding latency at the server, rather than wrapping the client, keeps the client code untouched and also covers clients run in their own process, which is why the command line gets a matching option.

The latency is read at start, so it has to be set before start. The counts read zero while a host isn't running. In the server test, one simulator with 150 ms latency gets the same forum URL fetched twice. The first fetch must take at least two latencies. The second must take at least one but less than two, which proves the connection was kept. The forum count must come out at 1 and the account count at 0.